The order creator's "Exit to system" behaviour is set through a process-wide static hook. Every test that opens a creator has to install a no-op hook and then clear it, or the program exits for real. Each creator should instead carry its own way of ending the program, so tests stop sharing global state.

Right now frmOrderCreator::setExitHook stores a std::function in the file-level g_exit. The accessibility test sets it to an empty lambda before the launcher opens the creator and resets it to nullptr at the end. The fixture-based tests do the same, and CreatorTest records the exit in a flag. That is global mutable state. If a test fails before clearing the hook, or forgets to install it, later tests can end the test process. I am moving this to a constructor argument, frmOrderCreator(launcher, endProgram). A creator opened from the launcher closes the launcher. One opened without a launcher runs endProgram, or quits the application when endProgram is empty.

After that, the accessibility test and the launcher fixture no longer need to set or clear anything around runStartProcedure. They rely on the launcher path. CreatorTestBase passes its endProgram member instead. A test should still confirm that "Exit to system" on a launcher-less creator calls the callback and does not quit. It should also confirm that a launcher-opened creator, as in the accessibility test, does not end the program.